Finding the box index under a sector by following the room-below links does the work twice. After the walk has already reached the bottom sector, the code looks that sector up again from the final room and coordinates, and uses the result without checking it. This costs a second lookup on a path the box builder uses often, and it could crash if that lookup ever fails. I want the box index taken straight from the sector the walk actually ended on, with no second lookup. A failed walk should still give the no-box value, and following the room-below links should behave as it does today.

Today `WalkBelow` starts from a room and coordinates. It follows `RoomBelow` links, updating `room`, `x`, `z` and `steps` as it goes. It returns `NoLink`, `LeftGrid`, `Loop` or `Reached`. Inside the loop it already holds the sector it stepped into as `next`, and it returns `Reached` as soon as that sector has no `RoomBelow`. `BoxBelowSector` then ignores that pointer. It indexes `level.Rooms` again with the final room and calls `SectorAt` on the final `x`, `z`, dereferencing the result with no null check. That redoes work the walk has just done. It also depends on `SectorAt` agreeing with the walk's own lookup for the same arguments.

I'll have `WalkBelow` report the last sector it reached through an out parameter. It is cleared to null on entry and set to `next` at every step. Since `Reached` is only ever returned right after that assignment, the pointer is non-null whenever the walk ends in `Reached`. I still test for null in `BoxBelowSector` as a cheap guard. I'd rather keep the existing signature style than turn it into a struct return, because `FollowRoomBelow` also passes everything by reference. That caller only needs to pass a local and ignore it. Its rules stay the same: it fails on `NoLink`, `Loop` or zero steps, and otherwise commits room and coordinates. On `LeftGrid` or `Loop` the pointer may hold an earlier step's sector, but `BoxBelowSector` returns `kNoBoxWord` for anything other than `Reached`, so that value is never read. The box builder elsewhere is also moving away from `SectorAt` to direct indexing, so this fits the same direction.

A test should build a chain of rooms linked downward and check that `BoxBelowSector` returns the bottom sector's `BoxIndex`. It should also cover a sector without a link and a cyclic chain, and check that both give `kNoBoxWord`. Finally, `FollowRoomBelow` should leave its arguments untouched on failure and update them on success, as before.